The elastic ease-out curve exists only as a private helper inside one game screen file, so no other screen or animation can reuse the same overshoot-and-settle motion. The curve should live alongside the project's other shared easing curves so any animation can use it.

This file defines elastikCikis in its anonymous namespace. It is an elastic ease-out with period 0.4 that returns 0 at or below 0, returns 1 at or above 1, and in between computes 2^(−10x)·sin((x−0.1)·2π/0.4)+1, so it overshoots and settles at 1. Because the helper is local, anyone else who wants the curve must copy it. I could keep it here and expose it, but the shared curves module, the one with kubikBezier behind tema/stil/egriler.h, is the natural home.

I'm moving the function there unchanged, with the same clamps and formula, and declaring it in the header. That header probably needs a check for the new declaration. Here I include egriler.h and drop <numbers>, which only the helper used. The call sites in this file should keep working through the header. A test should pin the clamped ends at 0 and 1 and show that a mid-range value exceeds 1.